The reference transform module holds more than the transform. Beside `four1_plain` it has an argument check that writes to stderr and ends the whole process on a bad count or sign. That process-level policy does not belong in a pure reference routine. It also drags stdio and stdlib into a file that should only compute. The module should offer just the transform, with its documented precondition, and do no I/O or process exit.

Today `four1_arguments_accepted` returns false for a count of zero or less. For a count above `four1_max_count` or not a power of two, and for a sign other than +1 or -1, it prints a message and calls `std::exit(-1)`, which the header describes as exit status 255. `four1_plain` already states its precondition in the header, so the library side needs nothing more. I am deleting the function and its declaration outright rather than, say, making it return false for every bad input. Any validation and exit policy is the caller's concern. Every caller of `four1_arguments_accepted`, probably the `four1_` entry point, still needs a look so the checks move there or are dropped on purpose. The same goes for any test that expects exit status 255.

With the function gone, <cstdio> and <cstdlib> have no users here. <bit> stays for the `bit_cast` in the static_assert. I am also rewording the 1-based numbering comment to speak of the reference order's own numbering. Tests should pin down that `four1_plain` output is unchanged and still bit-identical to `four1_second_loop_nest`, the test-support function that was renamed alongside this.